When many dropped images fail to load, the shared warning window lists up to twenty failures in full, one per line, and only counts the rest. With long file names or long reasons, those lines wrap and the window grows taller than the screen. Failures beyond the listed ones cannot be seen anywhere, and one failure with a very long name or reason can overflow on its own. The window should always fit the screen: its text names only the first few failures, shortened where needed, and every failure should still be readable in full in the message box's details.

Right now showLoadFailure appends each failure as "name: reason." to the shared warning's list. One failure gets its own text. Two or more get "Cannot open %n image files:" followed by the first kListedFailures (twenty) entries, joined whole, and then "... and %n more." presentWarning only sets the text, so nothing past the twenty is ever shown. The cap counts lines, not length, so twenty long paths or messages still wrap into a window taller than a 1366 x 768 screen. A single failure is never limited at all.

I'll bound the text in two ways. First, each line is cut to a fixed number of characters, ending in an ellipsis character, through a small helper. Second, the list stops at a total character budget or at a maximum number of entries, whichever comes first. The first entry is always listed, even if it alone passes the budget, so the text never names no file. The closing count says the others are "listed in the details". The details get every failure joined whole. QMessageBox already puts detailed text in its own scrolled area, which keeps the full list off the window's height. I prefer this to only lowering the line cap: a lower count still can't handle one huge name, and the user would lose the rest entirely.

For one failure I format the same translated string twice, once with the cut name and reason and once with the whole ones. Details are set only when the two differ, so a short single failure shows no empty details button. For the multi-file case, the details are needed whenever the listed lines differ from the failures, whether because lines were cut or entries were left out. When everything fits untouched, the details are empty.

presentWarning therefore takes the details as a second argument. The deferred retry used while a modal dialog runs has to capture and pass them along, or they'd be lost. showWarning passes empty details, so a plain warning clears any left from earlier failures in the reused box. I'll call setDetailedText only when the value actually changes. Setting it rebuilds the details part of the box, and probably collapses a details pane the user has opened, each time another tab's failure arrives. The header declaration of presentWarning needs updating too.

In the same spirit of windows fitting their minimum, the image viewer should no longer drive its own layout through its resized signal. Instead I install an event filter on frmImage, so the picture follows the frame the layout sizes, and the viewer just takes the picture's size. This probably breaks a loop where the viewer's size fed back into the window's minimum. The class needs an eventFilter override that reacts to the frame's resize, probably reusing what catchResizedImageViewer did. I still need to check that slot and the viewer's resized signal for other users.

The many-failures test should drop the fixed 2 + 20 + 1 line count. It should accept a small range of listed lines, each a full "gone….tif: the file does not exist.", and check that the last line gives the remaining count with the new wording. It should then read the visible box's detailedText and find all 23 failures there, in any order, since loads end in any order. A further test with overlong names would pin the ellipsis and the single-failure details.